Every tray program test repeats the same half-dozen lines of setup and teardown. Each declares a string for diagnostics, registers a time-limit hook that records what the tray showed, schedules the scenario to start, builds an argv array by hand, runs the program, and stops the scenario. The copies differ only in the startup flag, and a test that forgets the hook loses the tray diagnostics when it times out. I want running the program under a scenario, with those diagnostics captured, to be one call per test. Each test's behaviour and failure messages should stay as they are.

Today each TrayProgram test does the same thing. It creates a CTrayApp and a Scenario, declares a `facts` string and registers `s.OnLimit` with a lambda that stores `TrayFacts(app)` in it. It adds its steps, then calls `RunLater(0, ...)` to start the scenario once the loop runs. It fills a `const char* const argv[]` with the program name, a startup flag and a terminating nullptr, and checks that `app.Main(2, argv)` returns 0. Last it calls `s.Stop()`. Only the flag varies: `-startup`, `/Startup` or `--startup`. Seven tests carry this block, and the hand-counted argc of 2 has to match the array each time.

The point of `facts` is that a timeout message can say whether a click went astray, the icon never embedded or the tray died. That only holds if every test remembers the OnLimit hook. Pairing the hook with the run means a new test gets the diagnostics without having to think about them.

I'll add a fixture method, `RunAndLook(app, s, args, facts)`. It registers the OnLimit hook, writing through the `facts` pointer, and returns whatever `RunWithScenario(app, s, args)` returns. `RunWithScenario` is probably the shared helper for the start, Main and stop sequence. I still need to confirm that it schedules `s.Start()` before entering Main and calls `s.Stop()` afterwards. It must also build a nullptr-terminated argv from the initializer_list with argc equal to the list's size, or tests that spell the flag differently could behave differently. The args come in as a `std::initializer_list<const char*>`, so the call site can write `{"kelvo", "--startup"}` inline, and the file needs `<initializer_list>`.

One obvious alternative is to fold the OnLimit hook into `RunWithScenario` itself. I'd rather not. TrayFacts is specific to this fixture and needs the CTrayApp, and `RunWithScenario` may serve runs that have no tray to describe. Keeping the two apart lets this fixture layer its diagnostics on top. The hook's lambda captures `this`, `app` by reference and the `facts` pointer. All three outlive the run, because the caller declares `facts` just before the call and reads it afterwards in the `EXPECT_EQ(s.Done(), ...)` message.

A few details need care. The `facts` declaration moves from before the steps to just before the run. That only works if registering OnLimit after `s.Add` is fine, which seems likely since the hook fires only when time runs out, but I'll check Scenario. In `PhotosPageAddsExcludesAndRemovesFolders`, `SetFolderBrowserForTesting(nullptr)` must still run after the program exits. In `HelpWithoutAWebPageOpenerSaysWhereTheHelpIs`, the PATH must still be restored after the run. Both stay after the call. Each test still checks that the program returns 0 and still checks its own expected `s.Done()` count.

The tests themselves are the check. Each should pass exactly as before, with the same done counts and exit code. The `stopped waiting for:` message should still carry the tray facts when a scenario runs out of time. It is worth confirming once, by making a scenario wait for a condition that never comes, that `facts` gets filled in through the new path and not left empty.